Every frame, the renderer resets the whole depth buffer to far before drawing, even though drawing often touches only some of the rows. In a race, for example, nothing is drawn above the horizon. For large scenes this full clear is wasted work. I want each frame to reset only the depth rows that could have been written since the last reset. The result must stay exactly the same: wherever the previous frame wrote depth and this frame does not, depth must read as far again. That has to hold for filled meshes, wire frames and a depth source's buffer that was taken over.

Right now Renderer3D::render either copies a depth source's buffer with memcpy when the sizes match, or runs std::fill over all of depth_ with 0xFFFFFFFF. The fill covers width times height entries every frame, whatever was actually drawn. Since the Rasterizer is the only thing that writes depth, it can record which rows it touched. A row span [top, bottom) is enough. It is cheap to widen, and clearing a contiguous block of rows is a single fill. I prefer this to a per-pixel dirty mask or per-span tracking, because the test stays out of inner loops. In drawHalfN the widening happens once per half after clipping y0 and y1, and in drawLine it happens only when the depth test passes. A translucent half that writes no depth still widens the span. Clearing a few extra rows costs less than checking.

The span lives in Renderer3D and reaches the rasterizer through RasterTarget by pointer. That means the change check in bindSurface has to compare it too, so the rasterizer gets recreated if the pointer changes. A rasterizer with no target span points at a private one, so the hot path never branches on null. resizeDepth resets the span to empty. Copying from a depth source marks every row dirty, since that buffer may hold depth anywhere. After a clear the span is set empty again.

The test has to pin down the invariant, not the speed. Frame one writes depth in the upper rows in three ways: a quad, a wire quad, and a buffer taken over from a depth source. Frame two draws a quad only in the lower rows. Every upper row must read far, and depthAt at the old spot must return -1. A third frame that draws nothing must leave the buffer entirely far. That catches the rows frame two wrote not being cleared.